The documentation for v6_converter_convert_code_points promises to write only when the code points fit in out_units. It does not promise that writing stays within out_units. The writer should not rely on an earlier count being right, and should never store past `out_units` units, even when the source bytes change between the counting call and the writing call. That bound is what callers need to rely on, and the header should state it.

Today ConvertToCodePoints counts first and returns early if out is null or summary.count exceeds outUnits. Otherwise it calls WriteCodePoints with only the pointer. WriteCodePoints then writes as many units as the conversion yields: source.size() for the plain UTF-16 path, or one per code point in the ForEachCodePoint callback. If the caller changes the bytes between the two passes, it can write past the buffer. The per-code-point callback also stores the unit before checking kLimit, so an oversized code point is written before the failure is reported.

I pass outUnits through as a capacity. When pairs cannot form, there is one code point per byte, so I fail up front if capacity is less than source.size(). In the callback I check both kLimit and the end of the buffer before storing. Failing with kFailed here fits the existing (size_t)-1 contract and is cheaper than reallocating. The header now says the writer never goes beyond out_units. Tests should confirm that nothing past `room` is touched. They now read units in native byte order instead of assuming little-endian.